The test that checks TCP delivery names each failure cause describes every case twice. A case lists the tunnel server's script, and a separate flag says whether the collector stays silent after the login. The silent case also needs a special server option just to say nothing. That is easy to get wrong: a new silent case that forgets the flag skips the wait for the login and turns flaky. I want each case described by its server script alone, with a collector that says nothing being the plain, no-extra-arguments case.

Right now each `Case` in `TcpFailureNamesTheCause` has a `server` script, the expected `why` text, and a `silent` bool that defaults to false. An empty `server` list means no tunnel server is started, so the "nothing listens" case gets connection refused. The "says nothing" case passes `--quiet` and sets `silent` to true. Only `silent` decides whether the test first waits, for up to 30000 ms, until `Step()` leaves `State::Running` or the server output contains "LOGIN". So one fact, that the server stays mute after the challenge, lives in two places, and only one of them controls the wait.

I will derive everything from the script itself. An empty list now means the server starts with only the common arguments (port, challenge, password) and then says nothing. That fits how the server seems to behave when given no further script, so the `--quiet` option is probably redundant. A sentinel list holding only "none" means nothing listens. `listens` is computed once, and it gates both starting the server and, together with an empty script, the wait for "LOGIN". I could instead keep empty as "nothing listens" and look for `--quiet` in the script. That would keep the test tied to an option it does not need, and it leaves "empty" meaning two different things across the two checks.

There are some edge cases. I compare the whole list against {"none"}, so the word appearing inside a longer script is not treated as the sentinel. I still need to check that tunnel_server.py really stays silent after the login when it gets no script arguments, and whether its `--quiet` handling can go. The cases should still show that the silent collector produces the 4 s no-answer message only after the login went out. They should also show that the non-listening port still reports connection refused with the port filled in.